The bank browser loses track of context. "Show (Compressed)" cannot tell whether to repeat a folder listing or a search. The selection forgets which layer and zone are chosen inside a preset, and which kind of item is on display. Views and menus need this state to act consistently.

Today LoaderState keeps the current folder, the file being read and the file list, but nothing records how that list came to be. So a "Show (Compressed)" handler cannot know whether to list the folder again or rerun the last search. Selection only holds currentPreset, selectedSample and the filter fields. The preset tree has three levels (preset, layer, zone), and the sample list can pick a node that has no usable sample. Code reacting to a selection has no place to keep any of that. I'll add a listingKind integer to LoaderState: 0 at start, 1 after a folder listing, 2 after a search. The bank-folder code sets it when it fills the list. In Selection I'll add currentLayer and currentZone, both starting at -1 for "none", lastSampleNode, and DisplayMode: 1 for a preset-tree selection, 2 for a sample selection, 0 with nothing shown.

Plain ints fit the existing defaults style, though enums would read better. The -1 start values matter because 0 is a valid list position. Some reset path, probably when the tree is refilled, must set the new fields back to their start values. Tests should check that a folder listing leaves listingKind at 1 and a search leaves it at 2. They should also check that the new selection fields start at -1, -1, -1 and 0.